When a string grid cell cannot be edited, pressing Enter or Return is swallowed by the grid, so the dialog's default button never fires. Enter should go on to the window whenever no editor opens, and this should be covered by a test.

At present, keyPressEvent in TQVStringGrid treats F2, Return and Enter alike: it calls OpenEditor and returns. If the cell is not editable, no editor appears, but the key still counts as handled. The window never sees it, so a dialog built around a read-only grid cannot be confirmed with Enter. My fix is to call OpenEditor as before, then return only if EditorOpen reports true, and otherwise break out of the switch. The key then probably reaches the base handler, which leaves it unaccepted so it goes on to the parent. I prefer this to checking CanEditCell first, because the real question is whether an editor opened, and OpenEditor may refuse for other reasons as well. F2 shares the case, so it also passes through when nothing opens, which seems harmless.

The Space branch has a related issue. It currently returns for every checkbox column, editable or not. I am folding CanEditCell into its condition, so Space on a read-only checkbox falls through too. In the existing EditingOnlyWhereAllowed test the grid is not yet editable. There I want to send a Return key event directly and check that it stays unaccepted, which is what lets the window's default button act. I also want a comment in the switch to record why Enter falls through.